The job definitions code and the NSort resource code both reach directly into the run-job registry. Definitions ask it whether a job is running before removal, and NSort asks it to count sort-memory waiters. That ties lower layers to the run layer. These modules should be able to work without depending on the registry. The registry still has to supply those answers and counts at runtime, so behaviour stays the same.

Right now QVJobImp::checkRunning includes RunJobFactory.h, fetches RunJobFactory::getInstance() and calls findRunningJobByJobId(id_).isRunning(). NSortResources keeps its own addSortWaiter/removeSortWaiter helpers that go through the same singleton. So both the definitions layer and the compare layer depend upward on run/jobs. Those callers now go through small hooks instead: isJobRunning in the definitions layer and waiter calls declared in NSortWaiters.h. I still need to confirm that the NSort code calls them where it used to call its local helpers. The hooks have to be installed by whoever owns the registry. Here that means RunJobFactory::instance, which registers jobRunsNow and the two waiter callbacks before create. Wiring them in this file keeps the dependency running from run down to defs and compare, and not the other way round.

The callbacks keep the old null-instance guard, so they stay harmless if the factory is gone. The hooks' default before registration needs a look. isJobRunning probably reports not running and the waiter calls probably do nothing, which matches the old behaviour when the factory was null. Registration happens on every instance call, which should be idempotent. A test should check three things: checkRunning returns Running for a job the factory holds as running, a sort wait moves the factory's waiter count up and back down, and both work before and after the factory exists.